The registration tests split one lifecycle across two tests. One checks that every class is written with its ProgIDs. The other registers everything again, then checks that unregistering removes the per-class keys and leaves the shared CLSID and AppID roots in place. The second test repeats the setup of the first and lists its vanished keys one expectation at a time. When one of those fails, the message does not say which key is still there. I want one register-then-remove test whose failures name the key that was left behind.

The Registration fixture currently has two tests. WritesEveryClassWithItsProgIds calls com::RegisterClasses, walks library.classes and checks the ProgID-to-CLSID mapping for the Task class. RemovalKeepsTheSharedRoots then calls RegisterClasses again and UnregisterClasses once. It expects CLSID and AppID to still exist and checks four keys separately: the Task CLSID key, the two Task ProgIDs and the AppID entry for the DLL. It ends by calling UnregisterClasses a second time, which must also return S_OK. Re-registering only to tear down duplicates work that the first test has already done. A bare EXPECT_FALSE(KeyExists(...)) failure also does not print the offending path.

I plan to merge the two into WritesEveryClassWithItsProgIdsAndRemovesThem. Unregistering continues straight after the registration checks, so the test covers one lifecycle. I'll fold the two shared-root checks into a single expectation with a comment that the roots stay. The four removed keys go into a loop over u16strings, and each failure streams the key, narrowed to std::string, so the log names it. The narrowing is fine because the key names are ASCII. The CLSID key is built with cmr::GuidToText, so the other literals in the initializer list need explicit std::u16string to give it one element type.

The test still has to pin down four things. UnregisterClasses returns S_OK. It removes the per-class CLSID, ProgID, versioned ProgID and AppID keys. It keeps the shared roots. A second call with nothing left to remove still returns S_OK. The same cleanup style probably belongs in the sibling test files, where checks are merged and failure messages are tightened.